The event and class title editor keeps its data handling and its one rule, that the report and file name may not be blank, inside the Qt widget. Reading a title record in, writing it back and refusing an empty file name can only be exercised by driving the dialog. The user data report control and the race number dialog are being moved off the same pattern. The title editor should go the same way, so the check and the data round trip can be tested without a dialog. What the user sees and must fill in should stay the same.

Today TitleDialog is a plain QDialog. Load fills its four line edits from an SRecord, or blanks them when handed a null record. Save trims each text and writes it into the record by index. accept() refuses to close when the third field, the file name base, trims to empty: it shows "The report and file name is required" and puts focus back on that field. Tests and callers reach single edits through Field(i) with bare indices 0 to 3, which only a header comment explains. The rule and the record layout are therefore bound up with the widget.

I'll make the dialog a StateDialog over TitleEdit::State, the shared base the race number and user data dialogs now use. Fill puts line1, line2, fileBase and footer into the edits. Collect reads them back. The check is set to TitleEdit::Validate, and FieldWidget maps a field id to its edit, so the base can presumably focus the offending field. The own accept() override goes, and so do the Prompter and SRecord includes. I'll keep the array in TitleEdit::Field order and index it by those names, not by bare numbers. FieldWidget returns null for anything outside 0 to 3. Q_OBJECT goes too, since the dialog declares no signals or slots of its own.

Collect no longer trims, so the trimming and the whitespace-only rejection must live in the TitleEdit logic. I need to confirm that, because a file name of only spaces is refused today. Every caller of Load, Save and Field needs a look and must move to the state, including the null-record case, which should come out as all-empty fields. Tests should pin that Validate rejects an empty or blank file base and names the file-base field. They should also pin that Fill then Collect round-trips all four fields, and that FieldWidget(FileBase) is the file name edit.